Opening a record file today can hang or mislead. If the chosen path is a FIFO with no writer, the window waits for a writer that may never come. A device such as /dev/null is read as an empty record. A huge file is read in full even though a real record is only a few kilobytes. Loading a record should refuse anything that is not a regular file, and do so at once with a clear message. It should also refuse files larger than the allowed maximum, both before reading and when a file grows during the read. The message should say the file's size and the limit. Callers need to be able to tell "could not be opened" apart from "opened but refused".

Right now readRecord calls openForReading, which uses fopen with "rbe". That call blocks on a FIFO until a writer appears. Afterwards the only check is fstat for a directory. A socket or a device either fails to open or opens and reads as nothing, and nothing limits how many bytes are fed to readRecordFrom. The cause is that fopen gives no way to open without blocking. The file kind also has to be learned before any reading starts.

I'm changing openForReading to open with O_NONBLOCK. It then runs fstat and returns the file's kind and size along with the handle, keeping the handle only for regular files and clearing O_NONBLOCK before fdopen. That way the FIFO wait never happens. Stat'ing the path first and then opening would still block on the FIFO, so I don't use that. readRecord then turns each outcome into a "could not open" message. An error gives its reason, a folder gives "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", and anything else gives "普通のﾌｧｲﾙではありません". I'm adding an opened flag to ReadResult, set to false in those cases, so the CLI can answer 2 for "not opened" and 1 for "opened but refused".

For size, I compare the size from stat against maxRecordFileBytes before reading. The reader also needs a TooLarge stop for a file that grows past the limit mid-read. In that case I have no final size to report, so tooLarge takes an empty string and leaves out the size part. sizeText rounds up below a megabyte, so a file one byte over 256 KB shows as 257 KB rather than looking as if it sits exactly at the limit. At a megabyte and above it rounds down.

Tests should cover four cases. A FIFO, a bound socket, /dev/null and a symlink to the FIFO should all be refused quickly with opened false, using a rescue helper that writes to the FIFO so a regression fails instead of hanging. A file exactly at the limit should load. One byte past it and a sparse gigabyte file should be refused with the exact messages. An endless byte source should stop at the limit.